When mrl85-report handles a large file, it keeps its long lists in a scratch file. Today that file does not follow the user's TMPDIR. When writing it fails, the message does not say which file failed or why, so a full disk looks like an unexplained incomplete summary. The scratch file should be created in the folder TMPDIR names, and a failure should name the file and the system's reason. Both this failure and a trace log (mrl.ifd) that loses a write to a full disk should be covered by end-to-end tests, so the messages and exit statuses stay as intended.

The report's scratch storage is currently opened with std::tmpfile. That gives no control over which folder is used and no name to put in a message. The list type only records a failed flag, so the summary can say it is not whole but cannot say why. I am changing scratch_open to build a name under TMPDIR, falling back to /tmp when TMPDIR names none, and to create it with mkstemp. It then unlinks the file at once, so the open descriptor keeps the data alive until it is closed. The name it was made under is returned through a pointer, so the list can keep a fault string that names the file. That fault replaces the bare flag.

Neither failure can be produced in a normal run, because I cannot fill a disk on demand. These tests therefore depend on the fault-injecting preload library that MRL_FAULT_SHIM points to. I am adding a small Shim helper that sets LD_PRELOAD to it and MRL_SHIM to the fault wanted for the run. Because the library is loaded ahead of a sanitizer runtime on purpose, it also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The three environment settings are EnvSet members, so they are probably restored when the helper goes out of scope. Without the library, and when the program under test is a Windows program, the tests skip.

The first test covers the trace log. The fault "full-at-second-flush:mrl.ifd" leaves a gap in the middle of the log rather than a failed last line. The run should still exit with status 0 and write out.hex and out.sym. Its output should be exactly the banner, the two convert lines, and " Error : Can't create 'mrl.ifd' file". That pins down that a gap is reported the same way as a failed last line.

The second test covers the scratch file. Once the file is unlinked, its name as seen through the descriptor probably ends in " (deleted)", and that is presumably why the fault is "full-at-flush: (deleted)". The sym fixture is built to put a row in the long lists, and TMPDIR points at a fresh folder named scratch. Under the fault I expect status 2. I also expect a message starting "mrl85-report: the summary could not be written whole: cannot write the scratch file '" followed by the scratch folder and a slash, and "No space left on device" somewhere in stderr. I check only that prefix because the mkstemp suffix is random.

There are two edge cases. A TMPDIR naming a folder that does not exist must not be treated as a fault. mkstemp fails, scratch_open returns null, and the rows stay in memory. That run should exit 0 and still print "label dropped  hi 10000". Also, because the file is unlinked immediately, the scratch folder must be empty after both runs, even the one that failed, so nothing is left behind. I assert fs::is_empty on it at the end.

Other code needs to follow. Every caller of scratch_open has to pass a string for the name, and the Windows version should probably use GetTempPath to match the header's new description. The list's print path and the summary's status handling need to read fault() and print it instead of the old flag. The fd is also marked close-on-exec so the scratch file does not leak into child processes.